The tree builder keeps every not-yet-placed child in one shared, growing vector until its parent closes, and then copies those children into the parent's list. This costs an extra heap allocation that grows and reallocates with the document, plus a copy of every child, just to get order right. I want the tree built with no such side list, producing exactly the same tree: same child order and indices, parents, the single-child shortcut and empty-element flags. A document refused partway through must still be torn down completely, with nothing leaked or freed twice.

Today `append` sets the node's parent to the innermost open node and pushes the node onto `m_pending`. Each `OpenNode` records `firstChild`, the offset in `m_pending` where its children begin. On `close`, the slice from that offset is either moved into the element's inline `onlyChild`, when there is exactly one child and the parent is an element, or copied into an exactly sized list from `m_store`. Then `m_pending` is cut back. The destructor releases whatever is still in `m_pending`. So all the ordering information lives in one vector that the document's nesting and width force to grow, and each child is written twice.

A child's parent is already fully determined by which `OpenNode` it was appended under, so the `parent` field is free to hold something else while the parent is open. I plan to use it as a backward link: each `OpenNode` keeps `lastChild` and `childCount`, and `append` stores the previous `lastChild` in the new node's `parent`. On close I walk the chain from the last child, filling the list from index `childCount - 1` down to 0, setting `index`, and restoring each `parent` to the real node as I go. That gives the same order as before without any extra storage beyond two fields per open node. A forward chain would need a spare pointer in `XMLNode` or a tail pointer, while reversing into an array of known size costs nothing.

`onEndElement` currently asks `hasPendingChildren()`, which compares the vector size with `firstChild`. That question now becomes simply `childCount == 0` on the innermost open node, so the helper goes away.

The single-child case needs care. I'm dropping the element-only condition, so the document node with one child also uses `onlyChild`. I'm also no longer pointing `childList` at `&onlyChild` here. That only works if the node's accessor in XMLNode.h falls back to `onlyChild` when `childCount` is 1, and I still need to check that and the release path there. The lone child's `index` isn't written, as before, so it relies on the default being 0. `childCount` is now set unconditionally, which is harmless for zero.

Teardown of a refused document changes most. Open nodes are popped innermost first, and each one's chain is walked, clearing each child's `parent` with `std::exchange` before `XMLReleaseNode`, so release never follows a link that isn't really a parent. An open element is itself a pending child of the node below it. Its `childCount` is still 0 at that point, so releasing it frees only itself, and its own children have already gone with the inner frame. Closed subtrees hang off their nodes' lists and are freed through them. The document node is released last. Anything else that reads `parent` during building, such as namespace lookup or text flushing, would now see a sibling. I need to confirm nothing does.

Tests should cover wide and deep trees, checking child order, every `index` and every `parent` after parsing. They should cover single-child elements and a document with a single root, plus empty-element tags versus start and end tags with no content. A mixed case with text nodes between elements matters too. Most important is a document that exceeds the budget deep inside nested open elements, run under a leak checker, to show every node is freed exactly once.